Fixed-decimal numbers come out of two places: the report (`fixed()` and the padded columns of the residual table) and the writer for transformed points. Each calls the standard library's fixed-precision conversion on its own, with its own buffer size, so nothing ties them to the same digits. They should share one fixed-decimal formatter, so a coordinate printed with N decimals is identical in both outputs. Current behaviour must stay: no "-0", "undefined" for non-finite values in the report, and right-aligned table columns.

Today the report's `format_fixed` prints "undefined" for non-finite values and turns -0 into 0. It then calls `std::to_chars` with `chars_format::fixed` and the requested decimals into a 512-byte buffer, and falls back to `snprintf("%.*f")` if that fails. The point writer's `Mapper::number` also normalises -0, but it calls `std::to_chars` straight into a 400-byte slot of the output buffer, with only `decimals >= 0` checked. These two paths probably should not each depend on the library conversion, so I am moving fixed formatting into a shared `vq::format_fixed` in numbers.hpp. Its output is bounded by a `kFixedChars` constant.

In the report I rename the local helper to `fixed_chars` so it does not collide with the shared name. The helper keeps the "undefined" and -0 handling in front. It calls `vq::format_fixed` only for decimals 0 through 40 and keeps the `snprintf` fallback for anything else. A `static_assert` that `kFixedChars` fits in `kFixedBuffer` turns a future change to the bound into a compile error instead of an overflow. In the Mapper the shared call takes no end pointer, so I assert `kFixedChars <= 400` to match the room it reserves per number. I also update the file comment there.

One open point is the Mapper: it still checks only `decimals >= 0`, with no upper limit of 40. I still need to check where `options_.decimals` is bounded, and whether non-finite values can reach that path, since only the report screens them out. Tests should compare `fixed()` with the written point output for the same values and decimals. They should cover halfway rounding cases, large magnitudes, decimals 0 and 40, a value above 40 that goes through the fallback, -0.0 printing as zero, and column padding in the residual table.